The player form tests repeat themselves. One data-driven test only opens the form and checks its starting state, stored path and English or Swedish texts. The choices test then builds the very same form for every row without checking any of that. Each choices row also carries a hand-written "changed" flag that simply follows from the other columns. This makes the suite longer to read and easy to get out of step. The wanted outcome is one compact test with the same guarantees: opening state and texts are verified for every scenario, and no column restates what the others already imply.

Today TestPlayerForm has three tests. atOpen, fed by atOpen_data, builds a Program with a player path and language, shows a PlayerForm, and checks four things. The first is the state string from p.state, such as "system | System Media Player | - | - | " or "optional | /usr/bin/vlc | browse | - | /usr/bin/vlc". It also checks that PlayerPathAtOpen equals the starting player and that LoadFinished is set. Finally it checks the seven visible texts joined with '|'. choices then builds exactly the same Program and form for each of its rows, runs scripted steps, ends with OK, Cancel, Esc, the title bar or nothing, and compares PlayerPath and SettingChanged[Module1::PlayerSetting] with the row's columns. menuItemOpensWindowModally separately checks PlayerPathAtOpen against vlc.

The opening checks belong at the start of choices. The form is already there, and the same comment about selecting the option while loading applies to it. The expected state and texts depend only on the player and swedish columns, so I can compute them inline. For an empty player the state is "system | %1 | - | - | " with the localized name "Systemets mediaspelare" or "System Media Player". Otherwise it is "optional | %1 | browse | - | %1" with the path. The texts are the English or Swedish join. With that in place atOpen and its data are redundant, and the PlayerPathAtOpen comparison in menuItemOpensWindowModally can go too.

Next I look at coverage. The choices rows include an empty player in English and in Swedish, and vlc in English. So both languages' texts and both kinds of opening state are still exercised. vlc with Swedish texts no longer gets its own run. The optional-player state string does not depend on language, though, and the Swedish texts are still checked with the system player. I accept that.

The "changed" column has a simple rule: the setting is marked changed only when the dialog ends with OK and the chosen player differs from the one at the start. I checked every row against end == "OK" && chosen != player. Optional mpv from the system player gives true in both languages. Back to the system player from vlc is stored empty, which differs, so true. The Cancel, Esc and title-bar rows give false. Choosing vlc again through the option and then through Browse ends on vlc, so false. All the rows with no end give false. The rule reproduces every current value, so I drop the column and state it once with a short comment. Future rows then cannot get the flag wrong.

The plain "Browse cancelled" row starts at vlc, cancels the file dialog, and expects the unchanged vlc state with no end. Now that every row checks the opening state, it only says that a cancelled Browse leaves things alone. "Browse cancelled after a choice" covers that more sharply, because there a real earlier choice must survive. So I remove the plain row.

After the change, the test must still pin down several things for every row: LoadFinished is true, PlayerPathAtOpen equals the starting player, and the opening state string and localized texts match. The stored PlayerPath must match the chosen column, and SettingChanged must follow the OK-and-different rule. The existing menu-tick checks after a non-empty end stay as they are.